When the update check cannot reach the tracker server (a redirect, a silent server, an answer over the limit, a bad certificate), the user sees only the generic "cannot connect" error and never learns why. Each failed query should report its specific cause alongside that error.

Today queryUpdateServer folds an abort and a failed http_.get into one branch. It sets QueryFailed and returns, throwing away the HttpResult, so verify can only show the single generic error box. I will split the abort case out, so a user abort stays quiet. On a real failure I will pass a cause built from FaultText(OfTransfer(got), ...) to the view through a new checkFailed hook on UpdateView, which does nothing by default. I use a separate hook rather than productProblem because productProblem already sets failed_ in SilentView and shows its own box in UpdateWindow. The check still ends with only the one error box. UpdateWindow stores the cause as the row's tip, and SilentView writes it to stderr.

The test view in this file needs to record these causes in checkCauses. A test should cover a redirect, silence, an over-limit body, endless chunked data and an untrusted certificate. For each, it should expect exactly one cause with the right prefix, the one error box, and an unchanged next-check date.